Reading a saved workbook back fails on any well that the reader marked as above its range. The workbook writer now puts a text marker in that cell instead of a number. The reader rejects the cell as "not a number". It should load the well as over range and without a value, so saved plates round-trip.

In ReadGrid each cell of the plate grid becomes nValue. An absent or blank cell becomes kNoValue. Any other non-numeric text fails with "row N: '…' is not a number". The workbook writer now puts the kOverRangeCell text into a cell when the well has no value but bOverRange is set. So our own files no longer load. I am adding a branch ahead of the failure that matches a non-numeric cell against exactly kOverRangeCell. For that cell it sets the value to kNoValue and raises bOverRange for that well. It reuses the line * kPlateColumns + column index. The constant comes from results/well_names.h, so this file includes that header as well.

The match stays exact. Any other text still fails, which keeps typos and stray notes visible. A numeric cell stays an ordinary value. I leave bOverRange untouched elsewhere and assume it starts cleared; that needs a check. A test should write a plate with an over-range well to a workbook and read it back. It should expect kNoValue and a set flag in that well, and it should expect other text to keep failing.